The player's entries in the desktop's shared recent-files list grow without end, because every video opened adds a bookmark and nothing ever takes the old ones out. Reading the list has no bound on its size or its nesting, so a huge or oddly built file can exhaust memory or crash the player. A list saved in another encoding is written back as UTF-8 while its declaration still names the old encoding. Callers also get only true or false. They should learn whether the list was left alone on purpose or could not be written, and why.

Today OfferToDesktopRecentList works out the path itself, takes a lock, and reads the whole file with QFile into QDomDocument::setContent with no size check. It edits the document and writes it back through QSaveFile. It returns false both when it refuses to touch someone else's unreadable list and when the write fails, and it gives no reason. It takes the current time itself, and it never removes anything the player added before, so the player's share of the list only grows.

I want the XML work split out as a pure step, UpdatedDesktopList. It takes the existing bytes and a DesktopVisit holding the file, the MIME type and the time, and returns either the new bytes or nothing. That makes trimming, the declaration and refusals testable without touching disk or the clock. The outer function then takes the path as a parameter and reports a DesktopOffer: Offered, LeftAlone or WriteFailed, with an error string. The state-folder code already reads and writes through QFile and QSaveFile the same way, so I am moving both onto shared ReadStateFile and WriteStateFile helpers. That gives both the same outcomes, each with its own size limit. A missing file counts as an empty list. TooLarge, Unreadable and NotARegularFile all leave the desktop's list alone.

For robustness I check nesting first with a QXmlStreamReader pass. It counts StartElement depth against kDesktopListDepthLimit and rejects any reader error. Only then do I hand the bytes to the DOM parser, which is probably recursive and would go deep on a pathological file. I also catch std::bad_alloc around the update and report it as not enough memory, leaving the file untouched. If the first node is the xml declaration, I reset its data to version 1.0 and UTF-8, because toByteArray writes UTF-8 whatever encoding the file was read in.

Trimming must respect other applications. KeepNewestOwnBookmarks collects every bookmark that has a bookmark:application named for the player, along with that entry's modified time. If there are more than kOwnBookmarksKept, it stable-sorts them newest first. For the rest it removes only the player's application element, and it drops the whole bookmark only when its applications element has no child elements left. A modified value that does not parse gives an invalid QDateTime, which probably sorts as oldest and is trimmed first. The stable sort keeps document order among equal times. Trimming runs after the visit is added, so the video just opened always survives. Finding the player's application entry moves into OwnApplication so that AddVisit and the trimming share it.

Callers elsewhere that used the old two-argument bool form need updating to pass DesktopRecentListPath() and a visit, and to handle the three outcomes. I still need to check those call sites. UpdateStateList gains an error out-parameter, so its callers need a look too.

The existing test should offer the same visit twice and expect Offered both times, with the other application's bookmark still present. A "garbage" list must give LeftAlone and stay byte for byte the same. Through UpdatedDesktopList I also want tests for these: more than kOwnBookmarksKept visits keep only the newest; a bookmark shared with another application loses only our entry; nesting past the limit returns nothing; and a non-UTF-8 declaration comes back as UTF-8; and through OfferToDesktopRecentList, a file over kDesktopListLimit is left alone.